A damaged leaf page can be read as though it held more or fewer keys than it does. The leaf decoder takes the key count on trust. It only checks that the entries fit in the leaf's room, and it never compares that count with the free-bytes field. A corrupt count then silently drops keys or invents them. Such a leaf should be reported as a damaged index page, both when it is loaded and once its keys are fully decoded, rather than being read as wrong data.

Today `LeafDecoder::load` checks the bit widths, and it refuses a count only when `count_ * l.bytesPerEntry` exceeds `leaf::kRoom`. The free-bytes field at `leaf::kFreeBytes` is never read. The entries, the stored key bytes and the free bytes together fill the leaf's room exactly, so three fields describe one budget. Any one of them can contradict the other two unnoticed. I read the free-bytes field and work out the room left after the entries. If free bytes exceed that room, the count is wrong. It is also wrong if the room minus free bytes exceeds `count_ * keyLength`, the most keys of that count could store. Both of these checks cost nothing at load time.

The exact byte count needs every key decoded, because duplicate and trailing counts decide what each key stores. So I keep `room - free` in a new `keyBytes_` member. In `decodeThrough`, once `i` reaches the count, I compare `kPageSize - keyEnd` against it. On a mismatch I reset `keyEnd_` and `decoded_` before raising `damaged`, so a repeated request decodes again and fails again instead of reusing a partial state. Tests should cover a count raised or lowered with the free-bytes field untouched, free bytes larger than the room, and a second lookup on the same damaged leaf that still throws.